The chorus voice now processes both channels in lanes. Its oscillator sines are evaluated over whole stretches of phases, and its delay line can push and pop both channels in one call. The tests still check only the old per-phase sine and the per-channel delay path. The sine test should cover every form of the stretch sine, including a vector form where the CPU supports it. It must show that each one equals the library's sine rounded to float, bit for bit. The delay-line test should also show that the two-channel call matches JUCE's delay line exactly.

The present sine test drives a per-phase function, sinAsFloat, through a check lambda. It also reaches into voice_math_detail::sinNear to assert that the fast double stays within 4 ulps of std::sin, and it counts near-midpoint disagreements. That helper and sinAsFloat are going away from the voice math. The oscillators now get their sines as a stretch: a pointer to phases, a pointer to floats and a count. There is a chosen form, sinesAsFloat, plus oscillator_sines::baseline and, when TAVROLA_SINES_AVX2 is set, oscillator_sines::avx2. The test has to follow them, otherwise it stops compiling and stops guarding the bit-exactness the voice relies on.

I plan to collect every phase into one vector first. That means the 4,000,000 random phases over [0, 2π), the 4000 doubles starting 2000 below each quarter turn k = 0..4 (fewer where the range ends), and the named points. The out-of-range points, −1, 7, 1e6, NaN and the double just above 2π, go into the same vector. I fold them in rather than checking them apart because the stretch forms must pass them on to the library's value inside a batch, not only in isolation. I pad the vector to a multiple of four with 1.0 so that a four-wide form is never handed a ragged tail by the test. The tail handling stays the form's own business.

The 4-ulp margin check stays, now against oscillator_sines::fastSine. It runs only for phases inside [0, 2π] whose library sine is larger than 1e-300. That margin is what the rounding decision relies on, so it is worth keeping as a separate assertion that points at the right culprit when it fails. The old midpoint counter goes: comparing the final floats of every form covers the same thing.

Each form then runs over the phases in stretches of 256, with a shorter last call, the way the voice calls it. This matters because a doubtful lane should settle only its own stretch, so the test should exercise the boundaries. Every output float is compared bit for bit with float(std::sin) and reports the form's name and the phase in hexfloat. The AVX2 form is added only when __builtin_cpu_supports("avx2") says so, so the test still runs on machines without it. The test includes algorithm and vector for the containers and for std::min and std::max.

For the delay line, pushAndPopStereo is defined as pushSample then popSample for channel 0, then for channel 1, with the same results as that sequence. To pin it down I keep a second line, stereoLine, prepared exactly like the first. I give the two channels different delays, with different jump periods (97 and 107), different sweep steps, and NaN on different samples (every 1009th and 1010th). That way the lanes really disagree, and the one-usable-lane fallback gets hit with only one lane unusable. The inputs and requested delays are drawn first for both channels, then fed to JUCE, to the per-channel line and to the stereo call.

Both stereo lanes must equal JUCE's outputs bit for bit. The stereo line's getDelay must also match the reference afterwards, since a delay that keeps the previous one depends on which channel went last. The existing maximum-delay cases, the many ring wraps, and the clamped delays then cover the floor-and-borrow arithmetic of the lane path.